The simulated camera always renders the room upright in the raw frame, whatever way the device is held. A real phone sensor is fixed in the body and mounted for landscape, so portrait or upside-down holds should put the world's "up" at a different edge of the raw frame. Frames from both the live video path and still-photo capture should follow the current device pose. That way, code that rotates camera buffers can be tested against realistic input.

Today `CaptureSession::produceVideoFrame` and `CaptureStillImageOutput::captureStillImageAsynchronously` call `SimulatedSensor::render` with only the buffer, scene time, exposure and frame index. So the sensor has no idea how the device is held and always draws the room top-up. The sensor header is gaining a `SensorUp` parameter (defaulting to Top) and a `sensorUpFor(position, orientation)` mapping. The device is gaining `sensorUp()`, which reads `Device::orientation()`. My job here is to pass that pose at both call sites.

In the video path I read `device->sensorUp()` once per frame, before the loop over outputs, and not once per output. If the orientation changes partway through the loop, two outputs of the same frame could otherwise disagree about the pose. The still capture only renders once, so it can ask inline. Relying on the default argument would quietly keep the old behaviour, so both sites must pass the pose explicitly.

Because the sensor caches its scene per size and pose, alternating poses are probably cheap. Tests should rotate each raw plane back upright for every `SensorUp` value and compare it with the Top rendering. They should also check that an upright portrait frame uses the tall layout.